Videos shot on phones often store frames sideways or flipped and carry a display matrix (or an H.264 orientation message) saying how to show them. Today playback ignores this, so such clips appear rotated or mirrored. Frames should be shown upright, at the turned size, with the correct aspect.

Right now FrameConverter::Convert scales each frame straight into the caller's picture at width x height. OpenedFile takes width and height from codecpar and never reads a display matrix. The fix starts at open time. I read the stream's AV_PKT_DATA_DISPLAYMATRIX side data. If the stream has none, I fall back to a matrix carried on the first decoded frame. Then I report the turned size and the rotation and mirroring. When the turn swaps the sides, the sample aspect has to be inverted too.

The converter then needs that orientation. swscale can scale and convert formats; it cannot rotate. So I scale into the un-turned size, which is the requested size turned back, using a kept buffer upright_. After that, TurnPicture writes the result into the caller's picture. For an identity orientation I skip the extra buffer and the copy, so upright video costs nothing more. Whatever creates the converter probably has to pass the opened file's orientation in; that still needs a look. Tests should pin down a 90° clip (swapped dimensions, correct pixel placement), a mirrored one, and the identity path.